The audio classes (AudioEvent, Voice, AudioDevice and their neighbours) currently sit in the global namespace and name their members with a Delphi-style F prefix. That clashes with the project's C++ conventions and risks name collisions. They should live in the platform namespace with trailing-underscore member names, and behaviour should not change.

AudioEvent is declared at global scope today. Its two atomics are FBits, which the futex waits on, and FWaiters, which Signal checks before waking. Voice and AudioDevice use the same F-prefix style, and every one of these classes sits outside any namespace even though they are included as "platform/audio/...". I want them in namespace platform so the short, generic names like AudioEvent and Voice cannot collide with other code. I also want the members renamed to bits_ and waiters_. This is purely mechanical: Take, Peek, Signal and Wait keep their memory orderings and futex logic exactly as they are.

I wrap both the header and the .cpp, including the free futex helpers and the static_assert, in the same namespace. If the header were namespaced and the out-of-line definitions were not, the two would no longer match. Callers outside platform probably need qualification or using-declarations, and I still need to check them. A test only needs to confirm that everything builds and that the existing signal/wait behaviour is unchanged.